The live view's status line is hard to read and can't be checked by tests. It is a word-wrapped two-line block, and the pixel readout ("at (x, y): …") is tacked onto the end of the stats line. A long camera key widens the window. Tests need a way to read the status text so they can confirm the camera name and the pixel under the mouse.

Today updateStatus builds two lines. The first is the printable key plus size, format and running state. The second holds frames, fps, lost, incomplete, exposure and dumps, with pixelText glued on after "dumps". The label is word-wrapped, so a long key or a long second line reflows unpredictably. I'll split it into three lines: counters on the second line, exposure and dumps on the third, and pixelText after those. pixelText's prefix becomes "pixel (x, y): ". Instead of word wrap, I'll give the label an Ignored horizontal size policy so a long key is clipped at the window edge and never widens the window.

For tests I'll add a const statusText accessor returning the label text. The test should move the mouse over the canvas at (5, 2). It should wait until the text contains "pixel (5, 2): R ", which means a colour image. It should also check that the text starts with the key, size, format and "running" line.